The file helpers that read a whole file, write one atomically and check that a file exists turn wide names into UTF-8 their own way. That way does not match the swap disk code. When the file system gives a name containing bytes that are not valid UTF-8, the swap code keeps those bytes so they can be given back unchanged. The file helpers instead write them out as different bytes, so such a file cannot be opened or found. Both places should use one conversion, so that any name the system gives works everywhere.

Today the swap disk source has its own pair of name converters. FromNative decodes UTF-8 and turns each byte that is not part of a well-formed sequence into U+DC00 plus that byte. That covers a bad lead byte, a truncated tail, a bad continuation byte, or a sequence that decodes into the surrogate range. Native reverses this: it turns any character from U+DC80 to U+DCFF back into the single byte and encodes everything else as UTF-8. The fileio code has a private Utf8 helper that lacks that first case. It encodes an escaped byte as a three-byte UTF-8 sequence. So a name that came from the system through FromNative and then goes to ReadAll, WriteAllAtomic or FileExists reaches fopen or stat as different bytes and misses the file.

I could just add the escape case to Utf8. That would still leave two copies of the same encoding rule, and they would drift apart again. I would rather make fileio the single owner. I will rename its helper to Native, move FromNative beside it, drop the anonymous namespace so both have external linkage, and declare them in the header. The swap source then includes the fileio header and pulls both names in with using-declarations. Its other code keeps calling Native and FromNative unchanged.

The header declarations sit under #ifndef _WIN32, because the bytes-as-UTF-8 model is POSIX only. The fileio implementation uses stat and S_ISREG, so it is probably POSIX-only already. I still need to check that the swap source is never built on Windows; otherwise its using-declarations will not compile there. I also need to look for other callers of Utf8, or other private copies of these converters, elsewhere in the project.

A test should take names containing a lone continuation byte, a truncated multi-byte sequence at the end, and an encoded surrogate. It should check that FromNative followed by Native returns the exact original bytes. It should also check that well-formed non-ASCII names still come out as plain UTF-8. Finally, it should check that ReadAll and FileExists find a file whose on-disk name contains an invalid byte when given the FromNative form of that name.